Working out how a source will be cut is buried inside the cutting operation. The length check, the piece-size check and the piece counts all happen inline, ahead of opening the source and asking for a folder. I want that sizing step to stand on its own. Given a source and a piece size, it should fill in the length, the last piece's size and the piece count, or give the refusal message. It must not read the source or ask the person anything. Cutting itself must behave exactly as before: the same refusals, the same error, and the same header.

Today `Cut` does several things in order before any I/O. It takes `FileLength` from the run time and returns `Outcome::Refused` if `CheckLength` objects. It throws `RunTimeError` with `InvalidArgument` when `pieces::SizeCodeOf` gives 0 for the piece size. It then computes `fullPieces`, `LastPieceSize` and `PieceCount` into `RunState`. After that it opens the source, asks for a folder, writes the pieces and sums, and finally calls `WriteHeader` with the `sizeCode` local it saved earlier. The planning is sound, but it cannot be reached without running the whole operation.

I'm moving that planning into its own function. It takes the run time, the file name and the state, writes its results into the state as now, and returns an optional `Message`. That mirrors how `CheckLength` already reports a refusal, and `Cut` just wraps the message in `Outcome::Refused`. I could return a struct carrying `fullPieces` and the size code, but `RunState` already holds everything else. Both values are cheap to derive again from `FileLength` and `PieceSize`, so `Cut` recomputes `fullPieces` by division and calls `SizeCodeOf` again when writing the header. That relies on `PieceSize` not changing between planning and the header. I still need to confirm nothing in the folder or writing path touches it. The order stays the same: the length refusal comes before the size-code throw. An unknown size still throws rather than refuses.

A test should pin a refused length. It should get the same refusal text, leave the output folder empty and write no sink lines. That is the kind of check the reader test already makes, where I'm only adding braces. The piece counts should also be checked for a length that is an exact multiple of the piece size, where the last piece is 0, and for one with a remainder. A size with no code must still throw.